Connecting again straight after a disconnect sometimes fails. The view sees the worker idle, or sees the "Disconnected from" entry, and calls Connect, but the previous worker thread has not quite ended yet. The new connection must succeed every time, and each run must close its port.

Today Connect moves m_state from kIdle to kConnecting, resets m_stopEvent, clears requests and returns Start(). The state turns idle in OnExit, which runs a moment before the old thread has really ended. Start probably refuses while that thread still exists, so Connect returns false. Worse, m_state is left at kConnecting, and from then on every later Connect fails the compare-exchange. I could spin or retry in the view, but the worker owns the thread, so Connect itself should join the previous run with Stop(INFINITE) before starting. That returns at once if no thread is running. I also want to know whether Stop on an already-finished handle behaves well.

If Start still fails, I put m_state back to kIdle and keep GetLastError intact, so the caller's error report stays truthful. The test connects, waits for "Connected to ", posts kBaudTest, waits for "Disconnected from ", then spins until the state is idle and reconnects at once. It repeats this 20 rounds to hit the race, then checks that driver.OpenHandles() is zero.